Managers sometimes announce an extra prize in the middle of the event, and today the operator cannot add it from the draw panel. The panel should open the prize plan window on the operator's screen. A prize added there should then appear on the panel and be the next prize drawn.

Today the panel reads a prize's remaining count by calling `left()` on each `PrizeStatus`. It does this in two places: `fillPrizes` greys out exhausted rows, and `choose` refuses a level with "%1 已全部抽完". For the new flow, the panel gets a button whose signal makes `LuckyDraw` open the same `PrizePlanDialog` used in the settings. That dialog's `planChanged` is forwarded into `DrawSession::planChanged`, so the panel and the session refresh from the edited plan. I'm probably turning the remaining count into a plain `left` field, filled in when `prizes_` is rebuilt. Then a refill after a mid-event plan change gives one settled number per prize, rather than one recomputed on every call. Both readers in this file must switch to the field, and every other user of `PrizeStatus` still needs a check.

Edge cases: the window is created once and reused, and it is destroyed before the panel when `LuckyDraw` shuts down. It is placed on the operator screen when there is one. The test should add a two-person extra prize after the lucky draw. It should then check that a `kFirstExtraLevel` row exists, that `upcomingLevel()` returns that level, and that the next draw yields "100|2" and "100|3".